The GUI test suites have grown past what we want to maintain. Several cases in the output-preview tests, the Adjustments dialog tests, the main-window build and anchoring tests and the AVI split tests pin down secondary details, or lean on waiting for the event loop or a background build. They add run time and upkeep without guarding the core behaviour. I want these suites trimmed to the cases that matter most, so they stay quick and focused. In the preview tests, that means nearest-neighbour scaling and whole frames arriving from another thread.

The preview test file checks several things. Scaling maps the first and last pixels onto each other. A frame twice the preview's width keeps every other column, and the last column takes the source's last one. Clear leaves a black picture until the next frame. Frames posted from another thread arrive whole. A close request on a `COutputDlg` with an owner is refused by the dialog and forwarded to the owner. Only the first and the threaded-frame tests carry the behaviour I care most about keeping guarded.

The twice-as-wide test is a specific case of the nearest-neighbour mapping the first test already exercises. It also decodes a column index packed into the pixel's low byte and some red-channel bits, which is fiddly to maintain. The clear test checks a narrow detail of `Clear`. The close-forwarding test builds its own owner widget with a `closeEvent` override and then waits, through `WaitUntil`, for the owner to be told. It depends on event-loop timing and window visibility, and probably costs more in runtime and flakiness than it returns. So I am dropping these three, not rewriting them. Folding them into the surviving tests would make those harder to read.

The same pruning goes through the sibling suites. In the Adjustments tests I drop the start-positions-and-snippet test, which waits for a capture on a missing file to fail, and the key-V paste test. With them go the helpers and includes only they used: `SameAsStart`, `QKeyEvent` and `TestVideo.h`. The file's header comment no longer mentions the preview. In the main-window build tests, the close-during-build test goes; it waits on a long build. In the anchoring tests, the restore-to-initial-size, never-smaller, preview-docking and proportional-left-push cases go. In the AVI split tests, the earlier-render cleanup test goes. I still need to check whether helpers such as `PicturePixel`, `FramePixel` or `PatternFrame` in the preview file are now unused, and remove any that are.

The remaining preview tests must still compile and pass unchanged. Nearest-neighbour first/last mapping and the cross-thread whole-frame test, with its trailing `RunEventsFor(50)` against a live window, stay as they are. After the trim, the suite should build without unused-function warnings.